The print preview's "Auswertung" report for generated traffic should come out as a complete report: a head with the title and time, the data set header, and then the traffic figures. Today callers must put this together by hand from the statistics and the simulation's report view. I want the generated traffic to produce this report itself, so every caller gets the same layout.

Right now the header comment on GeneratedTraffic tells callers to build the report text themselves. They call traffic::PrintTrafficReport from traffic/traffic_report.h and pass it Statistics() and the simulation's ReportView(). That gives only the figures. The head and data set lines still have to be written separately. I want a free function, PrintTrafficReport, that takes a ReportDocument, a ReportContext, the statistics and the description. It writes the head ("I         Auswertung         I" with context.Time), a blank line, the data set header, two empty lines, and then each line from traffic::TrafficReportLines. I keep it free so a test can pass in a hand-built context and statistics without running a simulation. A const member, PrintReport, then just hands it simulation_.ReportView(), Statistics() and Description().

The figure lines need the description. I expose Description() and return model_.Description(), not the description given to the constructor. That way the report matches what the model actually runs, with groups in order and the seed in force. This probably relies on TrafficModel having that accessor. Callers of the old traffic_report entry point still need a look. The function returns ReportStatus::Printed for now. A test should check the exact order: head, blank line, data set header, two empty lines, then the figure lines. It should also check that PrintReport gives the same output as calling the free function by hand.